The cap on unnamed temporaries is set to exactly one batch's worth. Workers that already hold a descriptor while they wait for room in the batch are not counted, so they can push past the cap or stall. The cap should count them too and stay within the open-file limit.

Today kUnnamedAtOnce is 1024. The comment justifies that as "as many as a batch holds". But a temporary without a name keeps its descriptor open until it is placed. A worker that has opened one and is waiting for the batch to make room is therefore also holding a descriptor. With a full batch plus those waiting workers, the real count goes past 1024. That count either trips whatever enforces the cap or is not accounted for against the open-file budget. I'd rather widen the allowance by the few in flight, 8, than make workers drop and reopen their temporaries. Reopening isn't possible for an unnamed file anyway.

The 8 should probably match the number of workers. I still need to check where the worker count is defined. If it is larger, the slack has to grow, or be tied to it. kDescriptorsKept is unchanged, so I should confirm the open-file check still leaves room.

A test should fill a batch while every worker holds a pending temporary. It should pin down that nothing deadlocks and no open fails.